The output list's popup menu commands (Delete Selection, Select All, Copy Part Number, Copy Selected Rows) share dispatch with the main menu's commands, but nothing checks that their ids stay distinct. A future id clash would silently misroute a command. The clash should fail the build instead.

Today the popup ids live as loose inline constexpr ints in a listcmd namespace in a separate header, while the static_assert over soundIds covers only the cmd::Command values: kCancel through kFindNext. Clear Results appears on both menus, so the popup's commands travel the same path as the main menu's. If someone renumbers either set, a popup id could equal a menu id, and the assertion would not catch it. I am moving listcmd into the command header as a ListCommand enum next to cmd::Command, keeping the values 10000 to 10003. I am also adding its four members to the existing soundIds check, so one compile-time list covers both sets.

An enum there documents the shared-id constraint better than scattered ints. Because it is unscoped with an int base, existing callers that use listcmd::kDeleteSelection as an int should probably still compile, but I still need to check the includes and any code that relies on it being an int. Any future popup command must be added to the assertion list too.